The test for the change-password dialog, like several other source and test files, does not follow the project's automatic formatting. Long lines are wrapped by hand, rows in table-driven tests are laid out unevenly, and short statements are split in places the formatter would join. Running the formatter therefore leaves a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test string, expected message and control ID must stay exactly as it is.

In this test file the table in RefusesWithAMessageThatSaysWhy mixes layouts. Some rows fit on one line. Others put the password and the first half of the message together and then indent the rest of the message under it. The ChangeIsStoredScrambledAndSaved check on the settings file bytes is wrapped even though it fits the column limit. The MSG initializer in CancelEscapeAndCloseBoxChangeNothing breaks its braced list at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

I want the file to match the formatter's own output exactly, not a hand-tidied version of it. Otherwise the next run undoes my work. So the table rows that do not fit on one line are broken up: the passwords first, then the message as adjacent string literals on lines of its own, then the control ID on a line of its own. The file-bytes expectation moves onto a single line. The MSG initializer gets broken after its opening brace. The same pass reaches related files. These include the MessageBoxA calls in the password and log-deletion code, the loops in the log line splitter, the settings-file test tables and the dialog-template tests with their switch cases. All of them change in layout only.

One trap sits in the rows whose new password starts with a high byte. "\x85" "dots" and "\xA9" "copy" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both 'd' and 'c' are hex digits. Joining them into one literal would change the escape and the test data, and would probably not compile. So I keep them as separate literals. The formatter will put each on its own line inside the broken row, which looks odd but is harmless. "yen\xA5" ends the literal and "mac\xAFron" is followed by 'r', which is not a hex digit, so both are fine as they are.

Beyond that, I must not touch the content. The split message literals have to concatenate to the same text, including the spaces at each break, such as "...\"\xAF\" " followed by "(code 175)...". The order of rows and the expected IDC_CURRENT_PASSWORD and IDC_NEW_PASSWORD values also stay the same. The settings-byte string in the saved-file check must keep its exact line feeds.

Nothing new needs testing, since behaviour does not change. The check is that the existing suites still build and pass untouched. A further formatter run over these files should then leave them unchanged, which shows the layout now matches its configuration.